A floor never stacks a layer that reads the player's keys, and none that runs its events. The player therefore has no control to act through. The floor should ask its services for a player layer and an event layer and stack them, with the player layer on top. It should keep one player layer across floors and release it when the floor is cleared. Tests need to be able to supply or omit both layers.

The floor's services interface is gaining two factory methods, one for the player layer and one for the event layer. CDungeon will call them: the player layer when the player is set, the event layer during floor setup. The test double in this file overrides the interface, so it has to implement both, or the test fixture stops compiling. Most tests don't care about layers. So the default should return null, the same way the game's own services return null for the event layer today. A test that does care can plug in a factory. I'll hold each factory in a std::function member, makePlayerLayer taking the floor and actor, and makeEventLayer taking nothing. A test can then count calls and return its own layer, much like the recorded effect.

The new FloorLife test pins down the behaviour. After setup there are two layers, and the player's control is the "player" layer, which holds focus. On the next floor the factory still shows only one call, and the player keeps the same layer. Clearing the floor drops the layer from both the player and the floor.